Number fields, unit names and pasted profile cells each strip surrounding blanks in their own way. The number reader also drops tabs, while the unit lookup and the clipboard drop only spaces. So a value like "\t42" is accepted where a near-identical unit name would fail. I want one rule for what counts as a blank, applied the same way everywhere text is trimmed, so input handling is predictable.

Right now there are three private copies of TrimBlanks. The unit conversion lookup (FindUnitGroup, UnitFactor) and the clipboard row splitter each have a string_view version that trims only ' '. The StrictNumber one uses IsBlank, which also treats '\t' as a blank. I'll delete all three and call the shared TrimBlanks from the text codec header. That one takes and returns std::string, so each caller builds a std::string and keeps the result in a named local. In ReadStrictNumber I then point `text` at that local, which lives for the whole function, so the view stays valid. The extra allocation is negligible for field-sized input. I'm not keeping a string_view overload, because a second definition is exactly what I'm removing.

The visible effect is on ReadStrictNumber. A leading tab is probably no longer stripped, so "\t42" moves from the accepted cases to the refused ones, and the test should pin that down. Clipboard cells are split on '\t', so they never contain tabs and their behaviour shouldn't change. While I'm in the conversion tests, I'll pull the repeated case struct and loop into a shared ConversionCase type and an ExpectConversions helper.